Installing the service registers the program path as the manager's command line without quotes. Under a folder with a space, such as "...\X-Plane 10\...", the manager would read a shorter program ("...\X-Plane.exe") with arguments and could run that instead. The registered command line should always name our own binary, and a path that is already quoted should stay as it is. While here, the service record's worker thread and stop event should own and release their handles themselves.

The service record keeps raw handles. The worker comes from Sync().CreateThread, and the auto-reset stopEvent from Sync().CreateEvent. A hand-written destructor closes the event. On stop or shutdown, the control handler sets the event, waits up to kWorkerStopTimeoutMs, logs a debug line on timeout, closes the worker handle and nulls it, because closed handles get reused and a second stop must not wait on one. I'm replacing these with Platform::PortThread and Platform::ScopedEvent so the record needs no destructor. Start, End (with the timeout, the same message, and Overdue::Leave, so a busy worker finishes its request and sees the stop event on its next wait) and Close take over that bookkeeping. ServiceMain and OrvKick switch to .Start and .get(), and OrvKick's named pause and resume events become scoped too.

For the path, I'm declaring a small helper that wraps a path in double quotes and leaves an already-quoted one alone. It is a plain, testable function and keeps InstallService free of string fiddling. InstallService probably builds the command line from the module path and needs to call the helper; that still needs a look. Tests should pin down that a path with a space comes back quoted, that a quoted path is unchanged, and that a second stop does not wait on a closed worker.